The enumerators used for block kinds, inline traits, task states and cmark extension types are written in PascalCase, which breaks the project's naming convention of lower camelCase. They should be renamed consistently throughout the code and the tests so the code base reads uniformly.

In InlineText::layout, before the loop over a block's runs, the code checks whether the block kind is BlockTree::Kind::CodeBlock. If it is, the loop clears the InlineAttributes::Code trait so that a code block does not also get the inline-code look. The behavior is fine. The only problem is that these enumerators use a casing that differs from the convention I'm moving to. So here I just switch the references to Kind::codeBlock and InlineAttributes::code and leave the masking, the partition_point lookup and the skipping of plain runs as they are.

This only works if the rename lands everywhere in the same change. That covers the Kind enumerators, the InlineAttributes trait constants, AttributedString::Task, the parser's ExtType and BlockTree::isLeaf, plus the parser tests and the HTML comparison tests. Any remaining old spelling will fail to compile, which is the check I want. I'll grep for any uses left over in other files. No new test is needed: the existing parser and layout tests should pass unchanged apart from the spelling.